When first-level categories reach 99, the add-category window proposes "100", a code the add itself refuses as invalid. It should propose a code that is still free between 10 and 99. Once all 90 codes are used, it should clearly say that no more first-level categories can be added.

Right now proposedLevel1Code takes the highest existing shouhao and returns highest + 1, or "10" when the highest is below 10. addLevel1 returns code + 1 as the next proposal. So after 99 both give "100". addLevel1 only accepts two-digit codes from 10 to 99, so the user gets stuck with a proposal that is always refused. Codes freed by earlier deletions are never offered again. I keep "highest + 1" while it stays within 99 so the usual order doesn't change. Only after 99 do I scan 10..99 for the lowest unused code, and I return an empty string when every code is taken.

In addLevel1, the next proposal must not be code + 1 blindly. If that code is past 99 or already exists, I fall back to proposedLevel1Code. When nothing is free, the outcome is still done but carries an informational notice. I put that text in a static level1FullText in the header so tests and the window can share it. Tests should cover adding 97, 98 and 99, which must propose "10", not "100", and a full table of 90 codes, which must give an empty proposal plus the notice.